In this system test, when the assertion that waits for the link to be registered again fails, the failure message gives no clue why. The report should include the end of the host process's log, so the cause can be seen without rerunning the test.

After the first link ends and "first-ended" is raised, the test asserts AwaitRegistered(linkName_, true) and then truncates the mapping. If the host never re-registers the link, the assertion only reports that a boolean was false. The actual reason is probably in the host's log, and logs_[0] appears to be that log. I want gtest's streamed message on that one assertion to carry the log's last lines. I am keeping this narrow on purpose: dumping every child log on every failure would bury the useful part.

I'll add a small helper in the anonymous namespace. It reads the file line by line with std::ifstream, keeps every line, and returns the last N, 40 by default. Files shorter than N come back whole. A missing file gives an empty string, so the helper never throws. The includes for fstream and vector may need checking. The helper runs only on failure, since gtest evaluates the streamed operands lazily.